The end-to-end launcher tests define their file-level constants in snake_case: the wait bound (`max_wait`), the directory of test pages (`pages`) and, in one suite, the server-list data directory. That is how locals and functions are named, so inside a test body a shared, fixed value looks like one more local beside `server` and `run`. These constants should follow the project's usual naming style for constants, the same way in every e2e test file. Test behaviour, wait bounds and page locations must not change.

Each e2e test file opens with a small anonymous-namespace block. It pulls in the chrono literals and defines a `constexpr` wait bound, commented as a safety bound for a loaded machine and not a timing goal. It also defines the page directory. In this file the bound is 45s and the directory is a const reference bound to `test_pages()`. In the zun and stale-document suites the bound is 60s, and one suite builds its directories from `LAUNCHER_SOURCE_DIR`: the pages folder and the zun data folder. Every test reads these names directly, for example `HttpServer server(pages)` or `run.wait_log(..., max_wait)`.

The problem is naming only. `max_wait` and `pages` follow the snake_case style of the locals around them (`server`, `foreign`, `run`, `first`, `failed`). A reader cannot tell at a glance that `pages` is a file-wide fixed path and not something the test just built. The fix is to give these namespace-scope constants the k-prefixed CamelCase form used for constants. Functions such as `test_pages()`, `expect_report`, `with_port` and `count_log` keep their names, and so do all locals. Only the constants are in scope.

One could instead move the bound into a shared test header and have one definition. The files do not agree on the value, though: this one and the page-rules suite use 45s and the zun and stale-document suites use 60s, probably because the zun and torrent suites do heavier work. Merging them would change behaviour or need a parameter, and neither is wanted here. So each file keeps its own definition and its own value, and I rename it the same way everywhere. The page paths also differ in kind: some files take a reference from `test_pages()`, others build an `fs::path`. They stay as they are too.

The rename has to be complete across every file that defines these names. That means this file, the page-rules suite, the zun suite (which also has the server-list directory and uses both constants in member initialisers of its fixture) and the stale-document suite. In the stale-document suite the bound is also used inside a lambda handed to `http_.handle`, where it feeds `opened_.wait_for`. Uses hide in several places: multi-line `wait_log` calls where the bound sits alone on the closing line, lambdas passed as predicates, `expect_report` calls that take an explicit bound, and the parameterised `StartUrl` test. Because the names are namespace-scoped inside an anonymous namespace, nothing outside a file can refer to them. So missing a use in one file cannot break another.

For edge cases, I should make sure no local or parameter already uses the new spelling, which would shadow the constant. I should also check that no local named `pages` or `max_wait` stays behind and quietly keeps compiling against a different object. With an anonymous namespace and a plain rename, a missed reference simply fails to compile, which is the check I want. Static initialisation of the reference to `test_pages()` is unaffected, because the initialiser stays the same.

No new test is needed, since behaviour does not change. What has to hold is that the e2e targets build cleanly and every suite passes as before, with the same bounds and the same page roots. A stray old name anywhere is a build error, not a runtime difference. So a full build of all e2e tests, followed by one run, is enough to confirm the rename is complete.